The tokenizer builds images that differ from the ones the machine itself saves, in several ways. An IF with no THEN should open a block, as NextBASIC 2.08 stores it, but it is saved as a plain IF. Once a "%" starts an integer expression, it runs on to THEN or the end of the statement, so later numbers lose their hidden values. "8e37" splits into two tokens. "RND9" is read as a name. Trailing control codes lose the blank parameters that loaders use to colour lines. Tokenized listings should match the machine's own images byte for byte.

Right now an integer expression is one flag. The "%" branch sets IntegerExpr, and only THEN, the start of a new statement, or the "=" after LET clears it. In "PRINT %a, 5" or "FOR %i=1 TO 10", every number after the "%" is treated as integer and loses its hidden value, which the machine's own images do not do. I want to track how far the machine's integer evaluator really reads. I'll count the brackets opened inside the expression in IntDepth. A ",", ";" or "'" ends the expression at depth zero, and so does a closing bracket that was opened before the "%". Any keyword outside a small set of integer operators and functions ends it too, and TO, STEP and OR end it only at depth zero. An "=" ends it only when the "%" stood where an assignment target goes. Anywhere else "=" is a comparison. For that I set TargetPos at the start of a statement, after LET or FOR, and after THEN or ELSE, and each non-blank token consumes it. I then record IntTarget when the "%" opens an expression. A later "%" inside a running expression must not reset these.

The other approach would be to keep patching the flag at each keyword, the way THEN used to be handled. That doesn't scale to brackets. So I'm collecting the keyword rule in IntegerKeyword and calling it from SaveKeyword, and keeping the bracket and separator rule in IntegerSymbols. The run of symbol characters in GetToken must also stop at "=" and "%", so that ")=" or ",%" reach the right branches.

The block IF needs the rest of the statement. When IF is recognised, StatementHasThen scans forward to the next ":". It skips string literals and number runs and compares whole words against THEN, so a name like "thenx" does not count. With no THEN, the byte becomes tok::BLOCK_IF, 0x83. The token table now starting at 0x81 is part of the same work. The code that turns an image back into a listing probably still needs a look, to make sure 0x83 lists as "IF".

Word handling moves into GetToken. It looks up the keyword there and stores it in WordKeyword. If the whole word isn't a keyword, it checks the leading letters. When they are a keyword that RunsIntoNext reports as listed without a trailing space and digits follow, the token is cut there, so "RND9" becomes RND and 9 while "GOTO10" stays a name. KeywordOf then uses WordKeyword for letters and TryTokenize for "<>"-style operators, and still handles OPEN # and CLOSE #. Numbers take an exponent only when "e" is followed by an optional sign and at least one digit, so "2each" stays a number and a word. I'm also replacing kBIN and kDEFFN with the named tok constants.

Control codes need care at both ends. TrimKeepingControls drops leading blanks that aren't control codes. It drops trailing blanks unless a control code sits among them or just before them, and in that case it walks the line, outside strings, to keep each control's parameters. The fast path only looks at the last two characters plus the cut-off tail, since lines rarely contain a control code. GetToken takes a control code together with its ControlParameters bytes. After saving one, I move KeepFrom past it so a 0x20 parameter isn't taken back as the space before a keyword. PrepareListing and Run must use the same trim as TokenizeLine.

Tests should check each of these byte for byte. IF without THEN gives 0x83, and IF with THEN, even after a string containing "THEN", gives 0xFA. In "LET %a=5" and "FOR %i=1 TO 10", the values carry hidden numbers. In "PRINT %a,5" the 5 carries one. In "IF %a=1 THEN" the 1 does not, and "SPRITE AT (s,1)" stays integer. "8e37" is a single number and "RND9" splits. Finally, a line that ends in a control code with a blank parameter keeps that parameter, while a blank inside a string at the line's end is still trimmed.